Writing a small stream together with its piece list currently copies both into a stack buffer before passing them to the cached output stream, which copies them again. Small streams are common, so the extra copy is waste. We want the bytes placed directly in the write cache, with the output unchanged.

Right now, when a whole stream is at most kJoined bytes, CF_OLEOutStorage fills a std::array of kJoined + kList bytes with the data and then the list. It then calls Write, and CachedOutStream copies those bytes again into its 4096-byte cache. I want CachedOutStream to hand out a pointer into its own cache so the caller can fill it directly. Room(length) flushes first when the bytes would not fit. Commit(length) then advances m_fill. Room has to keep the offset checks PutData does. I cap the size at kRoomMax and add a static_assert that it fits in kCacheSize. On the caller side, a static_assert checks that kJoined plus the list fits kRoomMax.

CF_OutContainer needs no using-declarations for Room, Commit and kRoomMax, since they are public in CachedOutStream and it inherits publicly. If Room throws, for example on a flush failure, the caller calls Fail() and rethrows, which is probably the same handling Write gives a failure. I also need to check that nothing else touches the cache between Room and Commit. Tests should cover a stream of length zero, a stream of exactly kJoined bytes, and a Room request that forces a flush. In each case the output bytes and offsets must match what Write produced before.